Today the document's unsaved annotation work lives only in the page scenes of the document view. Anything else that needs it, such as the page importer, the writers, printing and export, has to reach back into the view through a creator callback to find a scene. A page without a scene then shows nothing of the user's changes. The document itself should own its annotations together with the unsaved changes, so that every reader gets the same data without going through the view. After a save into the opened file, the document should read its annotations anew and treat the saved changes as no longer pending.

Right now OfdPageImporter::ShownAnnotations either uses a precollected map or asks IOfdCreatorCallback for the current scene and calls GetPageAnnotations on it. FormPageManage implements that callback, and only for the current scene. So the model layer depends on the view, and the user's unsaved work is only visible where a scene happens to exist. I want the file-manage class to hold a shared annotation store. It is created lazily on first use behind GetAnnotationStore, and it sits next to the parsed annotations part. I keep it there, and not in the view, so that the importer, printing and export can read changes from the document alone, and so that scenes push into it (StoreAnnotations) rather than being pulled from. Only document-view pages write to it, since pictures and prints draw from the store.

Saving needs care. After writing into the opened file, the in-memory store still holds changes that the file now contains, so I add ReloadAnnotations. It re-reads the annotation parts and starts the store empty, and a private AdoptSavedDocumentEntries probably helps pick up the saved entries. FormPageManage then rebuilds the built pages. The annotation layer must also tell items that came from the store apart from file-backed ones, and track superseded originals. Tests should check that a page never built still reports its watermarks, and that a reload right after a save leaves no duplicated or lost annotations.